A sales transaction's discount from its terms (the invoice's suggested discount) is recomputed only through a separate per-kind hook that the terms setter calls. It should be refreshed the same way every other total is, so it cannot drift from the terms. The shipped sales kinds' write-step lists should also be written plainly as field and form pairs, without being passed the kind's element table.

Right now the terms setter row in SalesRows has a follow-up that calls TermsPut and then Sales(r).RecalcTermsDiscount(). That virtual is empty on SalesTxn and is overridden only where a kind has a discount. So the discount depends on that one setter remembering to call the hook. Any other route that changes the terms or the dates they give skips it. The header already says FinishTxnKind has the puts of the transaction and due dates keep the terms' dates (TermsDates), and has the puts of fields in kFeedsTotals recompute totals. I want the discount to ride on that same totals path, through RecalcTotals for a kind that works one out, and not through a hook of its own. So I drop RecalcTermsDiscount and its call in the follow-up, and reword the Terms(name) comment to say it also recomputes the totals that come from the terms. Whether kTerms needs to be counted among the fields that feed totals still needs a look in the invoice kind.

Separately, StepsOf looked up each step's tag in `elements`. That forced ShippedSalesAddBody and every image list to carry the element table. Building the WriteStep lists straight from {field, WriteForm} pairs is simpler. It probably means the tag is resolved later from the field. That lets StepsOf and its initializer_list and utility includes go, and the elements argument comes off ShippedSalesAddBody and its callers. Tests should pin down that changing the terms on an invoice updates the suggested discount amount and date. They should also pin down that the written add and image XML keep their element names and order.